The command line can write bodies only as body or OFF files, and `render`/`record` offer no choice of projection. Users want to export a body's wireframe as an STL or OBJ model, optionally drawn as tubes of a given radius, and to pick perspective, orthographic, stereographic or Schlegel projection. Bad input or a misplaced option needs a clear usage error.

This header declares the CLI's user-facing messages. Today there are `CliNotAFormat`, `CliNotAPlane` and the stdin/stdout error builders, but nothing for the new options. `ParseProjection` needs a message for an unknown projection name, like the existing format one. So I declare `CliNotAProjection(option, text)` right after `CliNotAFormat`. I also need `CliTubeRadius(text)` for a radius that does not parse, and `CliTubesNeedModel()` for when `WriteBody` gets a tube radius greater than 0 with a format that is not a model. I considered reusing a generic out-of-range message, but a dedicated message names the real mistake better.

For this to build, each function needs a matching entry in the X-macro id list and a definition in the matching source file. The message text for each language probably needs adding too, and that still needs a look. Tests should check that a bad `--projection` value and a tube radius on an OFF output are both rejected with usage errors. They should also check that an empty projection falls back to perspective.